When an API response envelope contains one malformed value (invalid UTF-8 in the message, a lone surrogate escape in the data, or a number too large to represent), the whole envelope should not be lost. The success flag, a readable message and the data's kind should still come through.

The envelope test table already covers odd shapes such as repeated keys and EUC-KR bodies. Each case records the status, body, content type, expected success flag, expected message and expected data kind. It has nothing yet for a single bad value inside an otherwise valid envelope. My guess is that the decoding path currently treats one bad byte sequence, escape or number as fatal and discards everything. A caller then loses a clear success signal over a cosmetic defect.

I want the parser to degrade each value on its own rather than reject the document. I also do not want to silently drop the affected field. For the message, invalid UTF-8 should become U+FFFD, so "a\xFF" reads back as "a\uFFFD". The data field should keep its kind. A lone "\udc00" is still a String. An object holding 1e400 is still an Object, even though the nested number cannot be represented exactly. The string decoding and number handling in the parser both still need a look to make this hold.

The new cases should pin down three things. Success stays true. The message text is exactly as expected, with the replacement character in place. The reported data kind is unchanged for each malformed input. The existing EUC-KR case should keep passing.